Links can only be made through the web form at "/", and there is no count of how often a short link is followed. Scripts and existing tools that speak the Shlink API (/rest/v3/short-urls) or the YOURLS API (/yourls-api.php) cannot use the service. Operators want both APIs served behind API keys that they manage with a `keys add|list|revoke` command, plus per-link visit counts that keep no visitor data and are trimmed to a configurable number of days (`--visits-days`). API-made links must obey the same URL checks, blocklist, rate limit and disabled-link rules as the form.

Today the `shorten` handler does all the work inline. It decodes the URL, asks `RefusalOf` about it, checks the blocklist, and returns an existing link through `pageOf` if `findByUrl` finds one, so a known URL never counts as a creation and is never rate-limited. Only then does it resolve the client address and call `m.limiter->take`. Last, it draws a code from `newCode`, skipping reserved ones, and stores the link with `m.store.shorten`. Metrics are bumped along the way, and `pageOf` turns a disabled link into a refusal carrying `DisabledReason`. Every step is tied to rendering an HTML page, so two more front ends could not reuse it without copying it.

I mean to pull the creation steps out into a shared `CreateLink`, in its own header, that returns a `Creation` with an outcome (Refused with a reason, Blocked, Disabled, Limited with `retryAfter`, or success with a code). Each front end then maps outcomes to its own answer format. The web page keeps its current answers: a refusal for Refused, the blocklist message for Blocked, `DisabledReason` for Disabled, a 429 page with a Retry-After header, and otherwise a 200 with `ShortUrlPage`. That retires `pageOf`. The metric counting has to move into `CreateLink`, and I need to confirm that the order is unchanged there: invalid, then blocked, then lookup of a known URL, then limiter, then store. Otherwise the rule that a known URL is exempt from the limit would quietly change. A `ClientAddress` error should come back as Refused with its message. The empty last argument stands for creation options the APIs need and the form does not.

Redirects should count visits only when a `VisitCounter` is configured, and only for GET. A HEAD probe is not a visit. Each count carries a bot flag from `IsBotAgent` on the User-Agent and the current epoch seconds, and it happens after the disabled check, so a 410 counts nothing. The schema gains visit columns, a daily table and an `api_keys` table holding only digests. The options gain `--visits-days`.

For routing, "rest" joins `IsReservedCode`, so a generated code can never shadow the Shlink paths. The Shlink and YOURLS routes are registered only when both `parts.api` and `parts.keys` are set, and ahead of "/" and "/{code}" so the catch-all code route never sees them first. `AnswerNames` must add `ShlinkRouteNames()` and `YourlsRouteNames()` so the metrics have counters for the new routes. The shorten route's inline always-true needs-database predicate becomes the shared `AlwaysNeedsDatabase`, which the API routes can reuse.

Elsewhere, `ServiceParts` needs the `api`, `keys` and `visits` pointers, and the route-table comment must mention the APIs. The Postgres store gets a migration, key storage, and parameter-bound queries for the rarer API calls. Its `isCode` should defer to the shared `IsLinkCode` so that code rules agree everywhere. The usage text also needs the new command and option.

Tests should pin down that the form's answers are unchanged for each outcome, including a 429 with a matching Retry-After. A URL that already has a link must still come back when the limiter is exhausted, and a disabled existing link must still be refused. GET redirects count visits while HEAD and disabled links do not, and the bot flag follows the User-Agent. "rest" is never issued as a code. The API routes are missing unless both the store and keys are wired in, and `AnswerNames` lists the API route names.